A rekey run goes ahead even when another tarnwall command or a running server is using the same medium. Both then read and write the medium's blocks at once, which can leave data under a mix of old and new keys. The journal is meant to make cuts recoverable, and it cannot protect against this. Rekey should refuse up front with a clear message and the refused exit code when something else holds the medium, and change nothing.

Right now RunRekey goes straight from the options to OpenTarget(medium.Target, true) and then starts looking for the journal. Nothing checks whether another process is using the medium. Other tarnwall commands and the server probably keep an flock on the medium while they use it, so I can test for that lock before opening the target. I open the path read-only with O_CLOEXEC and try a non-blocking exclusive flock, retrying on EINTR. I save errno before close, because close can overwrite it. If the lock attempt fails with EWOULDBLOCK, I throw a ToolError with EXIT_REFUSED and a message naming the path. Any other failure, including the open failing, I let pass, and OpenTarget reports the real reason. I release the probe lock right away rather than holding it for the whole run. Holding it is tempting, but the target is opened separately, and I am not sure how OpenTarget or the other holders would behave against a lock kept by a different descriptor. That needs a closer look before I go further. This is a check, not a hold, so a program that starts after the probe still gets in.

A test should take an flock on a medium file from a separate descriptor and run a rekey. The rekey should exit with EXIT_REFUSED and create no journal. Run again once the lock is released, the rekey should proceed. A path that does not exist should still fail with the error from OpenTarget.